An input-source tile that has been told its signal keeps showing "NO SIGNAL" in whatever language was active at that moment. When the user switches language afterwards, new tiles show the new wording but existing tiles keep the old one, so one screen mixes languages until the signal changes. Tiles that already had no signal should switch to the new language at once. A tile showing a timing such as "1920 X 1080 60Hz" or "1080 i" should keep that text unchanged, and its signal dot should stay as it was.

InputSrcComponent gets its label text and signal dot from SetSignalInfo(w, h, rate, interlaced). The existing data-driven test checks that mapping once, for a freshly built tile. My reading is that the "NO SIGNAL" text is probably translated only at the moment SetSignalInfo runs, and nothing in the component reacts when the application's language changes afterwards. That would explain the report. A tile built after the change is correct and one built before it is stale, so comparing the two tiles side by side is the clearest way to state the expectation.

The fix I plan is for the tile to remember the last signal it was given. On a LanguageChange event it rebuilds the label from that stored signal. The other option is to ask callers to call SetSignalInfo again after every language switch. That spreads the problem to every owner of a tile and is easy to forget. Rebuilding from stored values also keeps timing text exactly as it was, because only the no-signal branch goes through translation. The dot path should come out identical, since it depends only on the signal.

The edge cases follow the existing mapping. A zero width with a real height counts as no signal, and so does a real width with a negative height. I want both cases covered, and in more than one language order, including traditional Chinese first and then simplified. I should also check that a language switch does not turn a timing into "NO SIGNAL" or translate it. The interlaced case, 1920 by 540 shown as "1080 i", needs its own row next to the progressive one. The rebuild must also work when several switches happen in a row.

For the test, I need a small shared helper the test files can use. It installs a translator from the test .qm directory for a given translation and language, reports whether the file loaded, removes the translator when it goes out of scope, and delivers the pending LanguageChange event. The tile texts live in the LED_281 translation, so that is the one this test installs. For each later language in a row, the test should check three things. First, the old tile's text matches a tile built fresh after the switch. Second, when there is no signal, the text differs from what it showed before the switch. Third, when there is a timing, the text still equals that timing. In every case the dot path should match the fresh tile's.